When the program returns from its entry point while an uninstall run is still in progress on the worker thread, static objects are destroyed under the worker's feet. The product lookup tables in this file are among them. The worker can then read freed memory as the process ends. The tables the uninstall may consult should stay valid until the process is truly gone.

Today g_mainExecutables, g_productNames and g_registryKeys are const std::map<unsigned int, std::wstring> objects at namespace scope. Lookup uses find on them, and DetectProductId iterates g_mainExecutables for the file check. The three maps and their strings have destructors that run at static teardown. If the program's entry point returns mid-run, the worker thread may still call Lookup or DetectProductId against a destroyed map. That is the same hazard that leads me to make g_UninstallTask and the cached user names leaked heap objects elsewhere.

I could leak these maps with new as well, as I do for the other objects. Each table holds only one entry, though, and its contents are constant. A plain aggregate array of a product id and a const wchar_t* has nothing to destroy and needs no dynamic initialization, so it is the cleaner choice. Lookup becomes a linear scan that returns a std::wstring built from the text, or an empty string when nothing matches, exactly as before. DetectProductId switches from first/second to the new field names. The array size of 1 has to grow if a product is added.

A test should pin down that Lookup returns the expected text for kVelaProductId and an empty string for an unknown id. It should also check that DetectProductId still finds rudare.exe at the expected level.